The command-line `print` can only print each chosen record once, in the book's order, with blank address lines kept. It cannot print a sheet of one's own return labels, fill a sheet with one record, or print an address list. People who script their mailings need these runs as much as the window's users do. `print` should accept `--copies`, `--sort` (book, name or postal-code), `--close-up`, `--sender-labels`, `--fill-sheet`, and `--stationery address-list` with `--paper`. Bad combinations should be refused with a clear reason and nothing written.

Today `PrintCommand` carries the stationery, groups, adjustment, return address and `startAt`, and `jobFor` copies those onto the `PrintJob`. Whatever the job can already do beyond that, such as copies, sorting, closing up empty lines, filling a sheet or sender labels, is out of the command's reach. I'll give `PrintCommand` fields for copies (default 1), `fillSheet`, `senderLabels`, `closeUp`, a `SortOrder` defaulting to `Book`, and an optional `ListPaper` for the address list. `jobFor` then passes them through. For the list it builds an `AddressListSetup` with today's date and the titles of the chosen groups, so the list can name what it covers.

In `valueError` I'll check for "address-list" before the stationery kinds rather than adding it to `kKinds`. A list is a different document, not label or card stationery. It starts on Letter, and `--paper` probably overrides that; whether the default should come from `listPaperForLocale` still needs a look. Sort orders and papers become small name-to-value tables. A generic `named` helper looks them up, and the stationery lookup uses it too, which replaces the inline `find_if`.

The combinations need care. `--copies` must be 1 to 100. An unknown `--sort` names the accepted values. `--paper` belongs only to the address list. `--sender-labels` needs a label stationery and stands in for picking groups. `--fill-sheet` makes sense only with `--selected NAME` or `--sender-labels`, since filling a sheet needs one thing to repeat. These are all usage errors and exit 2. Sender labels pointing at a return address that doesn't exist should fail like the existing `--return-address 2` case, with exit 1 and a message naming the return address.

The run test pins down the order and the layout on small labels. With two copies sorted by name, "Adams, Al" prints twice before "Young, Zoe": the second Al sits at x 6000 + 1000 on the first row, and Zoe starts the second row at y 1440 + 340. Zoe has no street line, so with `--close-up` her town sits one line (260) under her name. The output should report "Printed 4 items on 1 page." For sender labels, I set the return name to "Ann Sender" and start at 11 with `--fill-sheet`. That should report 10 items on one page, with no "TO:" anywhere. "Sender" should be found with index 9 but not with index 10, so exactly ten labels carry it.

The refusal table gets a row for each bad value and combination, checking the exit code and the message text. As with the other rows, nothing may be written to the PDF. The other files need matching work too: parsing and `--help` for the new options, and making sure a group-less sender-label run isn't rejected for lacking `--group`.